The registry's entry type is called `CommandSubmit`, but nothing is submitted: it is one row of the command registry, holding a name, argument and reply type names, a handler and a link to the next row. The name misleads anyone reading the CLI, the tests or the fuzzer. It should be called `CommandEntry` wherever it is used. Also, every place that expands `commands.def` has to remember to clean up the `COMMAND` macro afterwards, which is easy to forget. The table should tidy up after itself.

Today the registry builds a `constinit` array called `entries`, one `CommandSubmit` per row, by expanding `commands.def` with a local `COMMAND` macro. `linked_head` pushes each element onto the atomic `head` exactly once, through a function-local static, using a compare-exchange loop with release ordering. `registry_head` and `find_command` then walk the `next` chain. The struct name `CommandSubmit` reads like a request object, not a registry node. It is spelled out in the header, here, in the CLI's listing and sorting code, in the registry test and in the fuzzer, so it is a plain rename across all of them. No behaviour or layout changes: the fields and the aggregate initialisation in the macro stay as they are.

Each expansion site ends with its own `#undef COMMAND`. That is repetitive, and a forgotten one leaks the macro into later code. I'm making `commands.def` undefine `COMMAND` at its end, so every includer can drop its own `#undef`. The sites I know of are this file, the CLI's argument shapes, the registry test and the fuzzer. I still need to check for any other includer that expects the macro to survive the include. If one exists, it would now fail to compile, not fail silently, which is acceptable.

While I'm here I want a test that pins the walk order. `link` pushes at the head and the loop visits `entries` in table order, so the first thing a walk meets is the last row of `commands.def`. The header already says `registry_head` returns the most recently registered entry. The test should build the operation names from `commands.def`, reverse them, and compare that with the names collected from a walk. The existing test, which checks that the registry holds every operation once, stays as it is.